The main window has no way to open the Live View, even though the shell builds every other step dialog on demand. Users want a Live View button beside Set Access. It should work while a configuration is open. In builds that lack the Live View it should stay disabled, and its tool tip should say why. The Live View must also appear in the window registry, and like the other windows it must not be built at start-up. Separately, the update-check re-arming is tied directly to the options dialog. It should come from a shared place so any code that stores those choices can announce the change.

Right now the registration helper `create` takes an optional `wire` callback. The only user is `TFSoftOptions`, through `wire_options`, which connects that dialog's `update_check_changed` signal to `TFVururivadueFirmWare::arm_update_timer` on the main window. That puts the update-timer wiring in the window factory. It also means the main window only hears about the change if the dialog was built through this path. I'm moving the signal onto `VersionService`, which the main window can reach through its context. The main window then connects to `ctx_.version_service.update_check_changed` in its constructor and calls `arm_update_timer()` once, replacing the inline check of Enable_Internet and Enable_Update. The options dialog emits on the service. With that done, `wire` has no users, so `create` collapses back to a plain lambda that returns `new Window(context, owner)` while the owner still exists. The explicit `arm_update_timer()` after saving in the options branch of `Btn_Click` also becomes redundant and goes.

For the Live View I don't want to add another `create<>` line. The window needs more than `(context, owner)`: the main window hands it a configuration's table, settings and diagnosis, and it may not exist in some builds at all. So the factory calls `register_live_view(context, owner)` last, after ReadDevice, and leaves the build-dependent details to the live-view module. That keeps the registry order Main … ReadDevice, LiveView.

Tests should pin down several things. The registry id list should end with LiveView. The button's geometry, caption and tool tip should match, with the tool tip following `live_view_built()`. The button should be disabled before a configuration opens and enabled afterwards only when the Live View is built. LiveView should not be built at start-up. The update-timer test should emit on the service, the way OK does.